When two stations edit the same row, the second save silently overwrites the first station's work. Only a row deleted meanwhile is reported today. The save should instead be refused when the row's last-change stamp (ULTATUAL) has moved since it was read, and nothing should be written. The operator should then see what the other station changed and keep what they typed, so that saving again is a knowing overwrite. Separately, when the connection drops mid-edit, the rows being edited and the typed values should survive the reconnect.

Today `writeUpdate` matches the row only by `OLD_KEY`. If `executeReturning` gives back a null, it assumes the row was deleted and throws a plain `db::DbError`. An update from another station goes unnoticed. I will carry the stored stamp into the update as a range, `STAMP_FROM` to `STAMP_TO` one millisecond later, because the server may keep a finer fraction than we read. A never-stamped row compares as 1900-01-01. `stampIndex()` finds the stamp column; `updateSql` probably has to add the range condition when that index is not negative. When nothing is written, I re-read the row. If it is gone, the existing deleted-row message stays. If it is there, I throw a new `RecordChanged` carrying the stored row and the changed fields. It derives from `db::DbError`, so existing catch sites still show a message.

`takeChangeFromElsewhere` finds the edit in the buffer or among the pending rows. Columns the operator left as read take the other station's values, and typed ones stay. `stored` becomes theirs, so the next save matches the new stamp. If the column count differs, it does nothing.

For reconnects, `forgetCursor` drops the cursor and the prepared statements but keeps the rows, so `moveTo` can spare datasets that are editing or have pending updates.

Tests should pin down four things: a concurrent change is refused, retaking the change and saving again succeeds, untouched columns show the other station's values, and a deletion still reports deletion.